The welcome window builds its whole form, pictures included, as soon as it is created. Yet on most runs it stays hidden and only reads installation texts, opens the question bank and sends the install report. That start-up work is wasted. Build the form only when the window is actually shown.

Right now the WelcomeWidget constructor calls ui->setupUi(this), so every start pays for the form and its images even though the widget is usually never shown. openQuestionBank also writes straight into the form. It sets label_ContactUs to the contact text, and it sets label_logo's border-image and label_title to the subject name. So I can't just delay setupUi: those writes would hit labels that don't exist yet.

My plan is to move the form setup into a guarded step that runs from showEvent. openQuestionBank then only records state: the contact text goes into a member, and m_bankOpen is already there. It touches the labels only if the form is already built. The logo and title code moves into one helper, so both paths share it. The setup step replays the stored contact text and the subject if the bank opened first. The guard flag keeps setupUi from running a second time on a later show.

A test should check two orders. Opening the bank before the first show should still leave the labels filled in. Showing first and then opening the bank should fill them too.